The broker integration test for the MQTT bridge handles the mosquitto broker entirely by hand. It finds the executable, picks a free loopback port with raw sockets, writes a config into a temporary folder, and starts, stops and restarts the process itself. None of this is about the bridge, and it makes the test long and hard to read. Other tests that need a real broker would have to copy the same code. I want the broker's lifetime handled by shared test support, so that this test only describes what the bridge does against a broker.

Today TestMqttBroker::bridgeOnSimulatedUsbClock does a lot before it reaches the bridge. BrokerProgram looks up mosquitto on PATH and falls back to /usr/sbin and /usr/local/sbin. FreePort binds a loopback socket to port zero, reads the port back with getsockname and closes it. The test writes a mosquitto.conf into a QTemporaryDir with a listener on 127.0.0.1 at that port, anonymous access, no persistence and error-only logging. It then runs a QProcess and relies on a qScopeGuard to terminate it. Later it terminates and restarts that same process to simulate a broker restart. The same temporary folder also holds the bridge's traffic.log and the bridge.conf options file.

None of that concerns the bridge, and all of it would have to be copied by any other test that wants a real broker. The need is to move the broker's whole lifetime into a helper under support/, which I'll call MosquittoBroker. Its static Program() does the executable lookup, so the QSKIP check still works before anything is built. Start() brings the broker up on a free port, Stop() brings it down, Port() tells the clients where to connect, and FilePath() hands out paths inside the broker's temporary folder. I route the test's own files through FilePath so that the log and config still live in a folder that is cleaned up together with the broker. This also drops the socket and unistd includes, QStandardPaths and QTemporaryDir from the test file.

I considered a lighter helper that only returns a free port and a program path and leaves QProcess in the test. It would leave the restart logic and the cleanup guard in every caller. An object that owns the process makes the teardown automatic through its destructor. It also turns the restart into Stop followed by Start, which reads like the test's own comment about the broker restarting.

Start must be callable a second time on the same object and must reuse the same port. The observer and the bridge are told the port once and are expected to reconnect to it after the restart. So the port and config have to be chosen once, and a later Start only relaunches the process. Stop must report failure if the process does not end in time, because the test asserts on it just as it did on waitForFinished(kWaitMs). The destructor must stop a running broker quietly, as the old qScopeGuard did with its five-second wait. The config content stays as it was: loopback listener, anonymous access, no persistence, error logging. Without persistence the restarted broker has nothing retained, which the test depends on.

The FreePort race carries over. The port is released before mosquitto binds it, and the test already tolerates a broker that is not listening yet because the client retries after a second. Returning false from Start when the process cannot launch keeps QVERIFY meaningful. Whether Start should also wait for the port to accept connections is optional, and it is probably best left to the client's retry.

The build has to compile the new support source into this test target and add support/ to its include path; that file still needs a look. Behaviour stays pinned by the existing test: skip when mosquitto is absent, the bridge announces availability and discovery, and it recovers after Stop and Start. So the refactor is verified by that test passing unchanged in substance.